TempoMap's private member uses a trailing-underscore name, points_. The rest of the code is expected to name members with an m_ prefix. Rename the member to follow that convention so the class reads like its neighbours. Behaviour and the public interface must stay exactly as they are.

TempoMap holds its tempo points in a private vector named points_. The explicit constructor seeds it with a single point at zero seconds and zero ppq. Points() returns it by const reference. Add and PointAt in the source file read and append to it. The only problem is the name. The trailing underscore is out of step with the m_ prefix the project is expected to use, so I rename it to m_points. I do not introduce a second alias or an accessor, because the class already exposes Points() and nothing outside needs the raw member.

The member is private, so the rename is limited to the header and the TempoMap member functions in the source file. That means the constructor's initializer, Points(), the back() and push_back calls in Add, and the upper_bound, begin and front uses in PointAt. TempoAt and PpqAt go through PointAt, so they should need nothing. It is still worth a quick search for any friend or test that touches points_ directly. No logic changes. The existing tests on Add, TempoAt and PpqAt should pass untouched, and compiling cleanly is the main check.